The show loads only TGA pictures, so a scene that refers to JPEG or PNG images can't use them on the desktop, and the lwinfo inspector can't read them either. The desktop build should accept JPEG and PNG textures as well as TGA.

Right now the model in this file keeps the configuration record, the frame count, the console sink and the recording state. It has nothing for image formats. The show's start-up registers TGA through the portability layer. The JPEG and PNG codecs belong to the desktop, though, and the show never sees an option or a desktop header. So the desktop's boot code has to hand the model a function pointer, which I keep in a file-static `imageCodecs`. The show's start-up can then ask the model to run it right after TGA is registered. `MachineRegisterImageCodecs` returns that function's result, or 0 when no function is set. `MachineSetImageCodecs(nullptr)` clears it.

Unlike the settings that `MachineSetup` configures, the pointer has to survive `MachineSetup`. The boot code sets it right after `MachineSetup`, and tests may call setup again. The portability layer's start-up still needs a look so that it actually makes the call after TGA. Tests should check three things: the call returns 0 with no function set, it returns the function's value when one is set, and the pointer survives a later `MachineSetup`.